When the --game folder path is longer than the system can handle, the patch command line gives no clear explanation. It should exit with status 2, print nothing on standard output, and say on standard error that the game folder cannot be used because its path is too long. Otherwise users cannot tell why it failed.

Right now run_patch_command takes the --game path, builds paths inside that folder and passes them to the file services. An extremely long path, such as a slash followed by 5000 characters, probably fails deep in some file call. It may surface as a missing bundle or a generic read failure instead of a clear usage problem. The real cause is that the path itself cannot be used on this system. That should be detected when the folder argument is accepted and reported the way other bad-argument cases are, with status 2. I would rather check the length once up front than teach every file operation to recognise the overflow.

A test should drive "--game <long path> status" through run_patch_command. It should require status 2, empty standard output, and a message on standard error containing both "the game folder cannot be used" and "too long". The test should not assert the exact limit, since that differs between platforms. Other tests now convert paths with native_path and generic_path, so the conversion layer may need to report this case too. That still needs a look.